The high-score benchmark picks a generation mode by clicking the first mode button, on the assumption that the first button is the high-score mode. If the mode list is reordered, the benchmark silently measures a different mode. The benchmark should select the high-score mode explicitly, wherever its button sits.

Right now HighScoreListAfterTheClick sets a surname that alternates between 王 and 李 by iteration. It then clicks modeButtons()[0] and the start button, and waits for the run to end. Index 0 only means high-score as long as NamingModes() lists that mode first. Nothing ties the two together, so a reorder would quietly skew what the benchmark times. I want to look the mode up by its GenerationMode value. My plan is a small helper that walks NamingModes(), finds the entry whose mode matches, and clicks the button at that same index.

This relies on modeButtons() being built in the same order as NamingModes(). That probably holds, but I still need to check it in the page code. If no entry matches, nothing gets clicked and the run proceeds with whatever mode is already selected. A follow-up check that the high-score page actually appears would make a wrong mode visible instead of quietly benchmarking something else.